The settings code assumes Windows: meter.ini always sits beside the program and paths are joined with a backslash. A Linux host needs meter.ini in the user's config folder, joined with '/'. A portable copy beside the program in a writable folder should still win. Windows behaviour must not change.

Today a constant "\\meter.ini" is glued onto both the program folder and the user folder. OpenSettingsFile reads beside the program whenever FolderTakesNewFiles says that folder takes new files. It switches to UserSettingsFolder only when that folder is closed and a user copy already exists. On Linux that order is backwards, and the backslash is simply wrong. I want the IniFile host to say which rule applies. It gives a separator and whether the user's folder comes first, with a virtual SettingsRule whose default keeps Windows as it is, so existing hosts need nothing new. Under the new rule, the user file is chosen unless meter.ini exists beside the program in a folder that takes new files. A user folder that is empty still falls back to the program folder.

On the save side, a first run under the user-first rule finds no config folder yet. So SaveSettings has to call CreateFolder before the copy-through write, and return that failure if it happens. The fallback that checks whether the path is the program's file must build that path with the same separator. In the test fake I'll add a settable rule and make Folder and Path respect '/'. I'll add cases to pin down three things: a first run that creates the user folder, a writable beside-file that wins, and a closed folder that loses to the user's copy.